The ROM audit panel, the Machine Info command and the software list window each take the bare application state. They should take the whole session instead, so every window is opened the same way. Machine Info should also be handed a machine index instead of a Machine reference.

Today `RomAuditPanel` is built from an `AppState&` and a machine index, and it keeps that reference as `state_`. Its caller, `show_machine_info`, gets a `Machine` reference. It then works the index back out by pointer arithmetic against `state.machines.data()`. That only holds if the reference points into that vector. Passing the `Session` and an index removes that assumption. The panel then reads `session.state` in its constructor.

I am keeping `state_` as an `AppState&` bound to the session's state, with a note saying so. The panel only needs the state, so this leaves its body alone. The header now includes the session header in place of the app-state one. `SoftwareListWindow` and `open_software_list_window` change to take the session in the same way. Callers of these entry points, the main window most likely, still need a look.

The Machine Info timing benchmark has to build a `Session` and push the machine into `state.machines`, because it now passes index 0. Its huge-entry case needs its own session with copied settings and paths.

While touching `show_machine_info`, I am replacing the `processEvents` call before `load` with a zero-delay single-shot timer inside the dialog's `exec`. The window's own loop then paints the frames and the "Loading Data..." text first, and reads the files afterwards. A test should check that the panel audits the machine at the given index. It should also check that the benchmark still sees the title load.